The analytics client runs its own hand-written background thread, with a private queue, several condition variables, a busy flag, a stop flag and a retry timer. The project already has, or is getting, a common facility for this kind of worker, and this copy of the logic is hard to check for races and shutdown mistakes. The client should use that shared worker instead. Behaviour must not change: leftover events go out at start, failed sends retry after the configured delay unless a new event arrives, and `sync`, `finishShared` and destruction wait as they do today.

Today the constructor starts `thread_` on `run()`. That loop waits on `wake_`, with a deadline at `retryAt` while something is unsent. It marks `busy_`, swaps the whole `queue_` into a local batch, stores every event, and sends once if there was new work or the retry time has passed and `stop_` is not set. Then it clears `busy_` and signals `idle_`. `sync()` and `finishShared()` wait on `idle_` for the queue to be empty and the worker not busy, and `finishShared()` reaches into the shared client's `mutex_` and `queue_` to do it. The destructor sets `stop_`, joins, and closes `db_`. It all works, but it is a second copy of what `ServiceThread` is meant to provide, with more room for a lost wakeup or a bad shutdown order.

I want each event to become one job: `post()` hands `runUntilDone` a closure that stores the event if it has one and then tries to send. `sync()` becomes `thread_.finish()`, and `finishShared()` becomes `finish(limit)` under `sharedMutex`, so nothing outside the worker touches its internals. I am not keeping the old queue and layering the thread on top of it. That would keep both sets of locking, and the queue only ever existed to feed the loop.

The batching has to survive this. The old loop sent once per batch, not once per event. I get the same effect by skipping the send while `jobsWaiting()` is true, so only the last job in a burst goes to the network, and it sends everything stored before it. A job also skips the send when the worker is `stopping()`, which matches the old `!stop_` guard, and when `sending_` is false. After a failed `sendStored()` the job asks for `retryUnlessNewer` with `config_.retrySeconds` converted to the clock's duration. That keeps the old rule: a new event cuts the wait short, and that event's job does the send. The event is reset after it is stored so that a retry only sends and never stores twice.

The start-up send used to come from `unsent = sending_` with `retryAt` set to now. I replace it with a job that has no event, posted from the constructor when `sending_` is true. The constructor body runs after all members are built, so `thread_` exists by then. The destructor becomes defaulted, which is only right if `thread_` is destroyed before `db_` and before anything the jobs use. So the header has to declare `thread_` after those members, and I still need to check that. I also need to check whether `ServiceThread` runs jobs still waiting at shutdown. The old loop stored everything left in the queue before it exited, and with stopping set the new jobs would still store their event even though they skip the send.

Beyond the header change, where `mutex_`, `wake_`, `idle_`, `queue_`, `busy_`, `stop_` and `run()` go away and `post` comes in, the `ServiceThread` interface has to offer `finish` with and without a limit, `stopping`, `jobsWaiting`, and the two answers. The JSON for `logEvent` with parameters is still built on the caller's thread, as before.

Tests should pin down that `sync()` after `logEvent` leaves the event in the store, or sent if the server accepts it. A burst of events should lead to a single send. A failed send should be tried again after `retrySeconds`, and sooner if a new event comes. Events stored in an earlier run should go out at start. `finishShared` should return within its limit while the server hangs, and destroying a client during a retry wait should not block until the delay ends.